Decoding messages whose fields mix length-prefix styles and data encodings (fixed, byte, text-length prefixes; copy, packed, hex, text, EBCDIC conversions) is slower than it should be. The per-field decode path re-examines the field's prefix rule and its conversion rule every time it is called. When successive fields in a message use different combinations, those branches are hard for the CPU to predict. The decoder should spend less time on dispatch per field in such mixed messages. Results, error codes and handling of undefined fields must stay exactly as they are today.

Right now WalkPlanned calls PlannedField for every set bit in the bitmap. PlannedField first checks field.defined and returns kFieldUndefined if it is false. It then calls PlannedLength, which switches on field.prefix, and PlannedConvert, which switches on field.convert. Inside some cases the code tests the rule a second time: the text-prefix case chooses radix 10 or 16 from field.prefix, the hex case chooses DecodeHex or HexTextToBytesEbcdic from field.convert, and the text case chooses a plain copy or EbcdicToAscii the same way. In a message where consecutive fields alternate between rules, none of these branches settles into a pattern, so each field can pay for several mispredictions before any real work happens.

I want each field to cost one indirect jump to code that already knows both of its rules. My plan is to make PlannedField a template on PrefixRule and ConvertRule and to pass the rule into PlannedLength and PlannedConvert as a value instead of reading it from the field. Once those helpers are inlined into an instantiation, the switches and the inner rule tests fold away because the rule is a compile-time constant. A constexpr table of function pointers, built over an index_sequence and indexed by prefix * kConvertRules + convert, covers every pair. A small DecoderOf maps a field plan to its entry and sends undefined fields to an UndefinedField function that returns kFieldUndefined, which keeps that result unchanged. WalkPlanned then calls DecoderOf(plan.Field(n)) with the same arguments it passes today.

Another option would be to store the pointer inside FieldPlan when the plan is built. That would save the table lookup, but it touches the plan's layout and whatever code builds it. Looking the pointer up from two small enums is cheap, and it leaves this change inside one file. I also considered simply reordering the switch cases, but that does nothing about the unpredictability, which is the actual cost.

The table depends on the enum values being dense and starting at zero. I size it as kText16 + 1 prefix rules times kTextEbcdic + 1 conversion rules. Before relying on that, I need to confirm in the header that kText16 and kTextEbcdic really are the last enumerators and that none of the values are assigned out of order. If a rule is ever added after them, the table would silently miss it. PlannedConvert still ends with return false for anything it does not handle, so an unhandled pair in the table still fails cleanly. Everything else in PlannedField stays as it is: the prefixUnits check against remaining, the d < 1 rejection, bitText, zeroFirst, the Reserve call, and returning s + c. The new includes <array> and <utility> are needed for the table and the index sequence.

The code instantiates every combination of prefix and conversion, including pairs that no protocol may ever use. That is a few dozen small functions, which I accept in exchange for the faster dispatch. Separately, EbcdicToAscii is gaining an AVX-512 VBMI path for counts of 8 or more, and the current loop moves to EbcdicToAsciiScalar. The kTextEbcdic instantiation calls it the same way as before, so this file needs no further change for that.

Tests should confirm that decoding gives the same bytes and the same codes as before for every prefix and conversion pair. That includes kFieldUndefined for undefined fields, kMessageTooShort, kBadLengthPrefix, and kConversionFailed, for example from hex decode failures or text longer than d. A message whose fields alternate between rules should decode the same as the same fields decoded one at a time. A check that each table slot corresponds to its (prefix, convert) pair would catch indexing mistakes.